Errors from the video engine today carry a string domain and a numeric code, such as "FFMPEG" -1, or a QRegularExpression offset. These numbers tell callers and tests very little. What is wanted is for each failure to say plainly what kind it is: unrecognized format, missing tool, tool failed, or internal fault. The description stays as it is. Tests should then check the kind, not magic numbers.

Right now EngineError holds a domain string, an int code and a description. ConsoleParser fills it with FfmpegErrors::domain and UnrecognizedFormat, or with "QRegularExpression" and the pattern error offset when a pattern is bad. VideoProcessor picks among ToolNotFound, SpawnFailed, PipeFailed and TranscodeFailed, with startFailureCode choosing between spawn and pipe. Callers cannot act on any of this beyond showing the description. The codes also tie every test to FfmpegErrors. I am replacing the domain and code with one ErrorKind. Spawn failures, pipe failures and failed transcodes all become ToolFailed, because the description already says which step went wrong. That makes startFailureCode unnecessary. A missing tool becomes ToolMissing, and a bad regex becomes Internal.

In the test helper, the parse function now prints kindName(error->kind) and the description, in place of domain and code. The unrecognized-format expectation therefore reads "UnrecognizedFormat Not a recognized file format: Invalid Data.avi, stop". kindName probably needs to exist alongside ErrorKind, or it needs a look. The shared test header drops transcodeFailed and takes an ErrorKind in oneError. The ToolRunner cases change to ToolFailed and UnrecognizedFormat. Any other place that still includes FfmpegErrors.h needs a check.